Nothing checks today that an app's window is repainted when the window system asks for it, such as after another window has covered it and moved away. That case needs a test, and the existing hook-order test must tolerate such extra draws.

The probe app logs every draw as "draw", so nothing tells a draw that follows an update apart from one that the window system requested. I'm marking the difference in the probe. After each update it records that an update has happened, and a draw with no update since the last draw logs "redraw" instead. That is easier than trying to link expose events to frames from outside the process. The new test waits for ten updates so the window is settled. It then calls a helper that maps a window over part of the app's window and removes it again. After that it expects "redraw" within 5s, then a clean SIGTERM exit with status 0.

One side effect is that HookOrder compares exact hook sequences. A redraw can now show up at any point between ticks, so that test has to drop "redraw" lines before it compares. It should still check that no redraw appears before the first update. The coverAndUncover helper is declared next to requestClose, and its X11 implementation still needs writing.